When another station holds a recommendation catalogue entry and a write is refused, the user sees the generic "record in use" message. That message is not about the recommendation. The user should be told that the recommendation specifically is in use at another station, that their changes were not saved, and that they can try again shortly. The catalogue window and the backup/restore prompts should show the same text.

Right now `writeRecommendation` catches a lock failure through `lockFailed(error)` and throws a `CatalogueError` carrying `recordInUseMessage()` from `record/record_error.h`. That is the message shared with the record side. It says nothing about a recommendation, so a catalogue user reading it gets the wrong idea of what is blocked. I could reword the shared function, but other callers probably depend on its current wording, so I leave it alone. Instead I give the catalogue its own message function next to `writeRecommendation` and declare it in the catalogue header. The text says the recommendation is in use at another station, the changes were not saved, and to try again in a moment. The catalogue then no longer needs the record error header.

The tests have to follow. In the catalogue unit test, the lock-held case should expect `recommendationInUseMessage()` from `CatalogueError::message()`, and it should still check that the title stays unwritten. In the window tests, both the NUEVO path, which shows three boxes, and the backup path, which shows one box, should expect the new message. Both test files drop their `record/record_error.h` include. I should still check whether any other catalogue caller surfaces `recordInUseMessage()`.